The simulated DHT11 is more forgiving than the real part, so firmware that passes here can still fail on hardware. At present it answers any start signal, including one in its first second after power-on or one that comes straight after the previous frame. The datasheet says the sensor ignores these for about a second. It also stays silent when the firmware leaves PD6 as a push-pull output driving high while the sensor pulls the line low. The sensor should ignore start signals in those quiet periods and should report the driver fight as misuse. Its answer delay should use the datasheet's typical value, not the fast one.

Right now `on_line` tracks the host's low level. When the line is released it calls `answer(now)` unless the behaviour is Absent. It keeps no memory of when the last frame ended and has no idea of the sensor's start-up time. `edge` drives the line low or lets it go without checking what the microcontroller is doing on the pin. The typical value of `kAnswerDelay` is 20 us, the same as the fast value, but the datasheet gives 20–40 us, so I'll make the typical 30 us.

For the quiet periods I'll add `kPowerOnQuiet` and `kFrameQuiet` (both 1 s) to `Dht11Timing`, plus a `frame_end_` optional. `answer` sets it to the time of the last scheduled edge. `abort_frame` moves it to now when it cancels a live event, because a frame cut short ends at the cut. A `resting(now)` helper checks both windows, and a release during either one gets no answer and is not treated as misuse. I'm keeping this as silence rather than a failure because that is how the real part behaves: firmware has to retry, not get told off. For the fight I'll add a `pulling_low_` flag. It gets checked in `on_line` when the MCU switches to push-pull high, and in `edge` when the sensor is about to pull low while the MCU is already driving high. Both paths call one `fight()` that fails with the pc location. `abort_frame` clears the flag.

Tests need changes. The timeline helper currently waits 1000 us before the start signal, so it has to wait out the power-on second. The test where a new start signal ends the frame in progress needs the same wait. The first edge now comes at 30 us. New tests should cover an ignored start inside the first second, an ignored start within a second of the frame end, and the fight failure from both directions.